Today, if the temporary BMP cannot be written or read back, `salva_figura` writes no pictures at all. A day whose measurements are missing overwrites a good archive picture with an empty figure, and it also writes into folders the settings refuse. Pictures should still appear whenever possible, good archive pictures should survive, and refused folders should stay untouched.

Right now `salva_figura` chains `save_bmp`, `load_bmp`, the current GIF, the archive GIF and the BMP removal, and it returns at the first failure. A full disk or an unreadable snapshot therefore costs every picture, even though the figure is already in memory. I'll keep the BMP route but fall back to `converter.load_indexed(surface.indexed_rows(...))` when saving or loading fails. I'll report the failure with a "pictures written from the figure in memory" suffix and skip the removal when no BMP was written. I'm not dropping the BMP step, because the snapshot is still the normal route.

The archive GIF is skipped when `keeps_existing_archive(state)` holds and the file exists; I check with `lstat` so a link at that name probably counts too. Writes through `forecast_dir_refused` and `picture_dir_refused` folders are skipped. `identify_station` should now fail with "archive pictures kept". The header comment must describe all this. Tests should pin the fallback messages, GIFs produced without a BMP, an untouched existing archive, and nothing written in refused folders.